The dropped-text header is moving out of the services area and into the UI area, because it describes what a page's multi-line box does when a file is dropped on it. Its include guard still carries the old services name. It needs to match the header's new home so the guard stays unique and predictable.

The header declares what files dropped on a multi-line box put into it, including DroppedPaths taking the event text and returning a TextArray, all inside namespace lanzhou. Its guard is LANZHOU_SERVICES_DROPPED_TEXT_H_, which follows a path-based naming pattern. Now that the header belongs under the UI side, the guard should read LANZHOU_UI_DROPPED_TEXT_H_. If it kept the services name, a future header placed at the old location could silently collide with it, and the stale name misleads readers. I'm changing the opening ifndef/define and the closing endif comment together so they stay consistent. I'm not switching to pragma once, because the rest of the project probably uses path-based guards.

Every include of this header probably needs its path updated to the new location, along with any build listing. I still need to grep for the old path to confirm that. The declarations themselves don't change. A build that compiles every includer is the check. Including the header twice in one translation unit should still work.